The profile header still offers a second, whole-file API for scanning, reading and editing: scanKeys, readValue, planWrite, planRemove, applySplice, writeValue and removeKey. These sit beside the streaming ValueFinder and EditLocator that real callers use. The duplicate surface has to be kept in step with the streaming rules, and it invites code that loads whole files. It should go, leaving the streaming types as the only way in, with tests still covering every case.

Right now the header declares scanKeys, readValue, planWrite, planRemove and applySplice, plus inline writeValue and removeKey built on them. Each whole-file helper is a thin wrapper. readValue feeds a ValueFinder in one call. planWrite and planRemove run an EditLocator over forEachLineAt. scanKeys drives scanLine with forEachLine. applySplice rebuilds a QByteArray. Nothing outside the tests seems to depend on them, though I'll grep to be sure. Their main job is to act as the reference the tests compare the streaming results against. Keeping them means two entry points that can drift apart, and a QList include that exists only for scanKeys. I'll delete the declarations, the definitions and the anonymous locateIn helper, and drop the QList include.

The tests need a reference that doesn't come from the deleted code. The streaming paths can provide it. The key-scan test already checks scanInTwoPieces at every cut, so I'll drop the scanKeys comparison there. The read test already checks readInSteps at many step sizes, so I'll drop the readValue comparison too. For edits, the reference becomes locateInTwoPieces with the cut at before.size(), meaning the whole file goes in as the first piece. Every other cut is then compared against that result, so the loop can stop short of before.size(). The written result is checked again with readInSteps over its whole length. applySplice moves into the test helpers as a small applied function that uses left and mid.

One edge case matters in the remove branch. When nothing is removed, the expected after is empty, and the old code used value_or(QByteArray()). The new check has to keep that by applying the splice only when one exists. The tests still need to pin three things: the splice is the same at every cut, the file after the edit matches byte for byte, and the written value reads back.